Opening a packed container or reading a source file reads the whole file into memory before anything about it is checked. A file far longer than any container could be, or a small header that states sizes which cannot fit the file, still costs a full read and an allocation of the file's length before it is refused. Such files should be turned away as soon as their length or header shows they are wrong. Oversized files should be refused without reading any of their bytes, and a wrong header should stop the read after the header.

Today `GetSourceBuffer` opens the path and uses fstat only to require a regular, non-empty file. It then mallocs `st_size` bytes and reads until the whole file is in memory. `UnCompressData` builds on it: it takes the full buffer and the header parsed from it, and only then tests the magic, that the length exceeds `kHeaderSize`, that the length equals `compressedSize` plus the header, the inflate ratio against `kMaxInflateRatio`, and `vdf::kMaxContainerContent`. Those checks are sound, but they run after the cost has been paid. A multi-gigabyte file, even a sparse one, is read in full just to be rejected. So is a modest file whose twelve header bytes already disagree with its length.

There is a natural upper bound on any file worth reading. The largest content a container may hold is `kMaxContainerContent`, and compress() can make it at most `compressBound` of that. Add the header, and no container can be longer. Plain content is capped by the same limit, so I expect that bound to be fine for `GetSourceBuffer` as well. Whether `CompressData` or other callers ever pass it a plain file longer than that still needs a look before I rely on it. I'll apply the bound right after fstat, before any malloc or read.

For `UnCompressData` I won't keep going through `GetSourceBuffer`. That always reads everything first, and giving it a "header only" mode would complicate a function other callers use. Instead I'll split the pieces out: opening with the size checks, a loop that reads an exact count and retries on EINTR, and decoding the little-endian header. `GetSourceBuffer` becomes a short composition of these, and its behaviour is otherwise unchanged. It still sets `size` only on success, and it still fills the header only when the length exceeds `kHeaderSize`. `UnCompressData` opens the file itself and reads exactly `kHeaderSize` bytes. It runs the existing checks, and only then allocates `compressedSize` bytes and reads the body. Because the body buffer no longer carries the header, the call to `uncompress` must take the buffer itself rather than `source + kHeaderSize`.

Edge cases: the "length greater than header" test has to move before the header read, or a short file would fail the read rather than the check. Either way the result is 0, but it is clearer up front. Every early return must close the descriptor, since I now hold it across the checks. Once the length equals `compressedSize` plus the header and the length exceeds the header, `compressedSize` is non-zero. That means the malloc cannot be asked for zero bytes, and the body read lands exactly at the end of the file. A file that shrinks between fstat and read still fails in the exact-read loop, because a short read returns false.

The magic is still compared with its fourth byte zeroed, and the ratio and content checks keep their form, so accepted containers behave as before. Only the order and the amount read change.

A test should measure bytes read, not only results, for example through `rchar` in /proc/self/io, skipping where that is unavailable. Sparse files make huge lengths cheap. For a file longer than any container, `GetSourceBuffer` should return null with size 0, and opening it as a container should fail and leave no temp files, all with almost nothing read. For files within the bound, a compressed size that disagrees with the length, or a stated content over the limit, should fail with the body never read.